Throughout the position-setup code, the fixed piece-id layout is written as bare numbers: pawn ranges 9–16 and 25–32, rook corners 1, 8, 17, 24, the other piece ids in the FEN-letter mapping, files 1 and 8, home ranks, and the castling-rights value 3. The same facts are also restated as local tables in the evaluation, move-generation and castling code. This makes the code hard to read and easy to get wrong when the layout changes. The aim is to express these facts through the shared, named colour and piece-id definitions. Behaviour must stay exactly the same.

This file turns FEN text into a Placement and sets up the initial position. Today it spells out the piece-id layout in numbers. HighestFreePawn scans 16 down to 9 or 32 down to 25, and LowestFreePawn scans the same ranges upward. OwnIdsOf maps each FEN letter to literal id pairs such as {1, 8} for 'R' and {24, 17} for 'r'. CornerId tests files 1 and 8 and ranks 1 and 8. OtherRookId swaps 1↔8 and 17↔24. EnPassantFromField checks whether the pawn beyond the target square falls in 25..32 or 9..16. PlaceInitialPieces loops ids 17..24 using 25 - id and id + 8, and it sets GameCastle to 3.

The same layout appears elsewhere. The evaluation has its own Colour struct with enemyLo/enemyHi, homeRank and rankStep. The move generators have a Side struct. The castling code has CastleLayout literals. These are being folded into shared ColourFacts (WhiteFacts, BlackFacts, FactsOfColour) along with named ids, files, PawnsPerSide and castling constants, so this file should read from the same source. If I left the literals here, one place would silently disagree whenever the shared definitions change.

For the pawn loops I take firstPawn from FactsOfColour(white) and run it over PawnsPerSide. I use that rather than naming WhitePawn1-style ids because the range shape is the actual fact. The en passant test becomes a half-open range check on the enemy colour's firstPawn. That is equivalent to the old inclusive bounds as long as PawnsPerSide is 8 and firstPawn is 9 or 25, which I need to confirm in the shared header. In OwnIdsOf I use the named ids directly.

There is a catch in OwnIdsOf. Black's pairs are ordered by what the Placement logic expects, not by file. For example, 'n' is {18, 23}, and I believe 18 is the g-file knight because Black's ids run from h to a. So I must write BlackKnightG and BlackKnightB in that order, not by analogy with White, and likewise BlackBishopF before BlackBishopC and BlackRookA before BlackRookH. The queen and king for Black are 21 and 20, so the names must map to those values, not to 20 and 21.

CornerId uses FileA/FileH together with homeRank, queenRook and kingRook from the facts, so White gives a1→1 and h1→8 and Black gives a8→24 and h8→17, as before. The setup loop runs from BlackRookH to BlackRookA. It keeps 25 - id, now written as BlackRookA + 1 - id, and I add a comment so the reversed file order stays visible. The pawn offset becomes PawnsPerSide, which equals the old + 8 because Black's pawns sit 8 ids after its back rank. I leave the rank literals 8 and 7 in that loop alone. The white loop above already uses literal ranks, so this stays consistent. GameCastle uses BothCastleRights, which must equal 3.

A test should compare FEN round-trips against the starting FEN. It should also check each piece letter's id assignment, including the surplus pieces that fall back to the highest or lowest free pawn id. En passant acceptance and rejection need checking for both colours. Finally, the starting board, RankOf/FileOf for every id 1..32, and GameCastle should match byte for byte what the numeric version produced.